Choosing a calibration file through the ChooseCalFile tool touches several settings together: the chosen file, the folder it was chosen from, and the fact that the present range is now calibrated. These should reach the settings file in one write, not several, so that a crash partway through cannot leave them out of step. The remembered folder also has to be stored under Settings\Folders as "cal", in native separators.

Today the calibration test dispatches ChooseCalFile with a queued file path. It then checks that the prompt queue drained, that BaseTCalTable(2) holds the value read from the file, that Settings/CalFile names the path, and that the TCAL status panel shows the range's time per channel. Nothing checks how many times the settings file is rewritten, and nothing checks the remembered folder. The other device-window tests in this work count writes by hooking Reg::Hive::SetBeforeReplace. I use the same hook here, so every command is held to the same rule: one user action gives one write. Counting file renames with inotify would also work, but that belongs in the process-level exit test, not in an in-process fixture.

The test installs a counter just before the dispatch and removes it right after, so setup and teardown writes are not counted, and it expects exactly 1. It also checks Settings\Folders "cal" against QDir::toNativeSeparators(dir.path()). The command probably has to batch its three settings into one action of the hive before it flushes. Some of them may be saved elsewhere, through MGlobals, and that still needs a look. The cancel half of the test can stay as it is.